Three extraction tests each repeat the same six-line setup before they get to what they check. missingOutputFolderIsRefusedWithNothingChanged, aFileErrorShowsItsReasonAndPutsTheWindowBack and exitDuringExtractionStopsItFirst all write the sample archive, open it through the dialog, create an output folder, queue it, and confirm the save. The copies make each test harder to read and invite drift if the opening flow changes. I want that shared preparation expressed once so every test reads as what it is about. Behaviour must stay exactly the same, including each test's own folder name.

In each of the three tests, the setup queues the path of the written sample archive in s.dialogs.openFiles and calls form.Button1Click(). It then builds an output path with q(s.files.file(...)), creates it with QDir().mkpath, queues it in s.dialogs.folders and calls form.kde_ulozitClick(). Only the folder name changes: "vanishing/" in one test, "out/" in the other two. After the setup, every test uses `out`. The missing-folder test deletes it, and the others install fault hooks and probably check results against it.

I plan to pull this sequence into one file-local helper next to expectDoneState. It will take the Surroundings, the form and the folder name, and return the output path. Returning the path matters because the caller still needs it. A fixture or init() slot might look like the obvious choice, but the tests build Surroundings and TForm1 as locals, and other tests in the file probably need a different setup. A free helper fits better, and the build tests get the same treatment with their Battle Isle scan-and-save sequence.

The order of calls has to stay exactly as it is. The file dialog is queued before Button1Click, and the folder is created and queued before kde_ulozitClick. The mkpath must still run before the dialog answer, or the missing-folder test would start from a different state. That test deletes the folder only after the helper returns, so it still exercises the refusal path. The name goes in as a const char* so the existing string literals pass straight to s.files.file. The trailing slash has to be kept, because later code probably concatenates file names onto out.

Nothing outside the test files changes. No new test is needed: the three existing tests pin the behaviour down. They should pass unchanged, with the same dialog counts and the same outcomes, which shows the helper reproduces the old setup exactly. If any queue count assertion shifts, the helper has altered the interaction order.